On Windows, the tests for failed writes cover a full device, a broken pipe and a closed output. They do not cover a short write: a non-blocking pipe that takes only part of a write, with no error code. In that case the C runtime sets EINVAL (msvcrt under wine 8 does this), and the programs then report "Invalid argument", which is not the real cause. I want the programs to report a write error with no reason in that case. I also want a test that pins this down, so a short write is handled and checked on Windows the way other write failures are.

At present, `expect_failures` builds the expected stderr as the program name followed by ": write error: " and then `f.reason`. It treats a null reason as a quiet death by SIGPIPE. The field `file_size` limits a captured file, and the expected stdout is the program's output cut to that size. That covers every failure that comes with an errno. It has no way to express "write error" with no reason after it, and no output kind that produces a short write. On the runtime side, `failure_reason` maps EINVAL to "Invalid argument" every time. But the C runtime also gives EINVAL for a system code missing from its table, and for a short write that set no code at all. In those cases "Invalid argument" is wrong.

Inside the failure struct, I keep null meaning SIGPIPE and let an empty reason mean "no reason". When the reason is empty, the expected text drops the ": reason" part. Using a separate flag would work too, but the empty string keeps the table of failures compact. I rename `file_size` to `taken`, because it now means "bytes that get out" for either a captured file or a one-byte pipe. The file size passed to `run` is derived from `taken` only when the output is captured. For a stalled pipe no file limit applies.

The tricky case is how much data gets out. A pipe with a one-byte buffer should take one byte. Under wine 8, though, a write may take all of it or nothing. So for a stalled pipe I accept any shorter output, provided it is a prefix of what the program writes. This keeps the test strict enough that garbage still fails. On Windows the new entry is a stalled pipe, with SIGPIPE not ignored, an empty reason, and one byte taken.

Other code has to change along with this. The output enum gains the stalled pipe. The Windows runner creates a named pipe with PIPE_NOWAIT and one-byte buffers, and drains the reader after the child exits. The POSIX runner rejects this output kind. `failure_reason` returns "Invalid argument" only when `_doserrno` is ERROR_INVALID_PARAMETER, and returns null otherwise. `clear_failure` resets the last error, so that a short write does not pick up a stale code. The test should pin down that stderr is exactly "name: write error", the exit code is 1, and the output is a prefix of at most one byte, for both the short and the 30000-byte operand.